Opening a BMP or TIFF whose width or height is longer than a template's longest allowed side (RasterLimits.MaxSide) goes ahead without a word. The user should be asked first, with the file name, its size and roughly how much memory it needs. Cancel should read nothing and OK should read the file. Pixel memory alone, which a BMP holds in its rows, should not prompt.

Today the readers only look at memory. A BMP whose pixels go past the memory limit is read into temporary memory, and the earlier test keeps that. A TIFF strip that claims 40000 rows but holds 4 is read as a partial picture, and nothing is said. No reader compares a side against RasterLimits.MaxSide, so a picture far larger than any template can be is loaded silently. I want one LargeTemplate question before any pixel is read. Its params are the path, the width, the height and a final figure. That figure is probably megabytes rounded up: 157 for 4096 by 40000 bytes, 1 for a tiny BMP. Cancel returns nullptr. OK carries on as before, so the TIFF still ends with its PartialPicture status text.

The comparison must be strict. In the test a 64-by-2 BMP is read with no message when MaxSide is 64, and asks once when MaxSide is 63. I loop over IdCancel and IdOk, checking the key, the params "path;64;2;1" and whether a picture comes back. Then I restore RasterLimits. The TIFF test now has to queue IdOk and expect exactly that one message.